In the CUPS queue landscape-artwork test, the call that prints through the queue is wrapped over two lines even though it fits on one. Put it on a single line so the test reads like its neighbours and follows the project's formatting.

In LandscapeArtworkPrintsAsTheToolPrintsItInLandscape, the `queued` string comes from a Print call on "wide.png" with the 24mm laminated tape page size and ppi=360. Right now the declaration is split after the equals sign, with the call indented on the next line. The very next statement, the EXPECT_TRUE that compares against test::ToolPrint, already runs long on its first line before wrapping onto a second. That suggests the project's line limit allows the joined form, and the split is probably a leftover from an older formatter setting.

This is a whitespace-only change. The arguments, the comparison and the test's behaviour all stay exactly the same, so nothing else needs to move with it and no new assertion is needed. I'll keep the edit to just this declaration rather than reformatting the whole file, so the history stays readable. After that I'll check the file against the formatter config to make sure the joined line is accepted and won't be split again.